The curve calculations only work on the one curve held in the workbench window. To read concentrations, the plate analysis has to overwrite the workbench state, depend on the window's transform boxes and background, and then put everything back. That includes re-selecting the model in the shared registry, because the four- and five-parameter logistics evaluate through whatever was selected last. I want a fitted curve to be evaluated and inverted on its own, with its own transforms and background. Its concentrations must still match what the calculator's X-from-Y list shows for the same fit.

Right now every step here reads global state. `EvaluateCurve`, `InvertCurve` and `InvertSpline` take the model code, options, parameters and spline tables from `Workbench()`. The option helpers `OptionOn` and `QuadraticDegree` do the same. The two calculator steps, `XFromYRoots` and `YFromXResponse`, also ask `Window().Controls` for the X and Y transforms and call `BackgroundValue()` directly. Both steps sit in the anonymous namespace, so nothing outside this file can reach them except through `XFromYValues` and `YFromXValue`, which run on whatever the window currently holds.

The plate analysis therefore copies its curve into the workbench, calls `XFromYValues`, and restores the window and state afterwards with a guard. That guard has to call `SelectModel` again, because cases 13 and 14 evaluate through `EvaluateModel`, and that uses the registry's current selection. A curve held anywhere else is only correct if nobody has selected another model since it was fitted. That hidden dependency is the real problem; the save-and-restore dance only papers over it.

My plan is to make each function take the curve state it works on, plus a small scale value holding the X transform, Y transform and background. The X-from-Y and Y-from-X steps become public functions over that state and scale. The window entry points pass `Workbench()` and a scale read from the controls at call time. Cases 13 and 14 call the logistic model units' own value functions directly, so the result depends only on the parameters passed. I will check that code 13 and code 14 map to the same four- and five-parameter forms the registry would select. I am keeping `EvaluateCurve`, `InvertCurve` and `InvertSpline` as thin wrappers over the workbench, so their existing callers are untouched. I prefer this to a tidier guard around the globals, because a guard still leaves two curves unable to coexist and still couples the analysis to the window.

The behaviour inside each step must not move. An unknown model code still makes the Y-from-X step return false before evaluating, and still leaves Y untouched in the evaluator. The quadratic-versus-cubic root count rules are unchanged. A root whose X transform cannot be undone still becomes NaN, so only that root shows the failure text. The spline inversion now reads knots and segments from the given state. Arithmetic faults still propagate out of the inner steps, and only `XFromYValues` and `YFromXValue` catch them, clearing X or returning false. The removed `Params()` helper goes because `CurveParams` is read from the state. The evaluator also takes the parameter vector separately, which the delta method can use to perturb parameters without copying the whole state.

Other code has to follow. The header needs the new declarations. The fitting code should fill a state value and return its warnings instead of showing messages, and leave the window's message boxes to the window's own fit. The report helpers take the state too. The assay code can then hold a curve object, read concentrations from it, and drop its guard and its `SelectModel` repair. I still need to check that the curve object's inversion really goes through the same X-from-Y steps, so the analysis and the calculator list agree.

Tests should check several things. The window wrappers and the state-taking functions give identical results for each model code, including the spline and logit-log. Evaluating codes 13 and 14 gives the same Y as before even after some other model has been selected in the registry. A curve used by the analysis leaves the workbench and window state exactly as it found them. A transform that fails on one root yields the failure text for that root alone, and a cubic with three real roots still lists them all.